The test for an out-of-room build builds its expected-message regex in one long expression, with a nested conditional spliced into the middle of the concatenation. It is hard to read and runs past the line width the rest of the code is wrapped to. The wanted outcome is the same check, written readably and within the width, matching exactly the same messages as before.

Right now the test builds `words` from the fixed prefix, then a parenthesised ternary on `first`, then the ulimit suffix. The ternary picks between "the build left nothing in <set>; a build needs about ([0-9]+) MiB free there" and the "is left as it was ... beside the set" wording. Because all of this sits inside one argument list, the formatter wraps it awkwardly and the two branches are hard to compare. Other files are being rewrapped to the same width in this pass.

I'll pull the ternary out into its own local string, `stands`, built from `set`, and splice it into the regex. This is the least intrusive choice. Writing two whole regexes would repeat the shared prefix and suffix. The text of each branch must stay the same character for character, including the space before "free there" where I split a literal. The `([0-9]+)` in `stands` must still be capture group 2 after `(tga|png|jpg)`, so `m[2]` still reads the MiB figure. The assertions that follow need no change.